The test sources, and some library sources, no longer match the project's formatting style. Include blocks are out of order, with "gesture/files.h" sitting after the test-support headers. Some lines run past the column limit, stray double blank lines separate helpers, and constructor initialisers are laid out inconsistently. Because of this, running the formatter over the tree produces noise, and reviews of later changes are cluttered with unrelated whitespace churn. Please bring these files into line with the formatter's output so that a format check passes cleanly. Test behaviour and library behaviour must not change.

This file tests the file helpers: writeFileAtomically, writeWholeFile, the LimitGuard resource-limit helper, and small utilities like pattern, qb and s. Functionally it is fine. The trouble is purely layout. The include of "gesture/files.h" comes after the "tests/support" headers, when the sorted order puts it right after "gesture/errors.h". A few QCOMPARE calls on errorNumberOf exceed the column limit. The LimitGuard constructor keeps its member initialiser on the signature line. Two places have a double blank line between helper functions.

I want the file to be exactly what the project's formatter emits, not hand-tuned. That way the next formatter run is a no-op. Concretely:
- I move the files.h include into sorted position.
- I drop the extra blank lines.
- I break the initialiser onto its own line starting with the colon.
- I wrap the long comparisons. For the atomicWriteOntoFolder one, the errorNumberOf lambda alone is too long to stay aligned after "QCOMPARE(", so both arguments go onto continuation lines. The plainWrite one just moves its expected value to a second aligned line.

I don't try to shorten the lambdas by hand, since that would alter code rather than format it. The same pass applies to the neighbouring sources, such as the error-mapping switch, the MimeError constructors, and the other tests' include order and long rows. Those files should get the same treatment so the whole tree is consistent.

The only real risk is accidentally changing meaning. Reordering the includes could matter if one header relied on another being included first. These are self-contained project headers, but I should still confirm it builds. Adjacent string literals split across lines in other tests still concatenate the same way. The check is simply that the suite builds and every test passes unchanged, and that a formatter dry run reports no differences afterwards.